When `isorun ls -l -R` lists an image that has Rock Ridge symlinks, link entries should be recognisable as links in the long listing, with a leading `l` type marker, the link's size, and the path. Users should see clearly which entries are links rather than regular files.

The Rock Ridge image test already builds an image holding a symlink such as lib/libx.so. It checks that our extraction and xorriso's extraction produce the same tree, and that run.sh can reach the library through the link. It never checks what the listing command prints for a link. I want `ls -l -R` to show the entry type, so a link's mode column starts with `l`. Whether the listing code already shows this, or what it prints in that column today, still needs a look.

The test runs `RunTool({"ls", "-l", "-R", iso})` and searches the output for two things: "l--" followed by the size 9, and the path " lib/libx.so" ending the line. Matching on substrings keeps the test from depending on how other entries are formatted, though the first substring still fixes the spacing before the size. The exact spacing of the size field, and whether 9 is really the link's size, depend on the listing code and need checking there. The test should be placed after extraction has succeeded and before the script runs.